Shell elements cannot take self-weight given per volume or temperature loads. Today a body force or a heat case applied to a mesh with shells either fails or gives those elements nothing. Shells should carry their own weight and respond to a uniform temperature change and a gradient through the thickness, both in their loads and in their recovered stresses, as solids and plates do.

The shell header declares Recover, Layout, Sample, the Turn helper that takes global corner displacements to local ones, and Combine for face stresses from membrane forces and plate moments. It does not override the volume and heat entry points that the element base offers and that solids and now plates implement. A shell joins a membrane and a plate, so I can delegate. For weight, the per-volume force is multiplied by the thickness and passed to the existing Loads(), which spreads a load per area. For heat, the membrane takes the mean change and the plate the difference across the thickness, with the +z face being the warmer one when Across is positive.

I need one private helper that interleaves the membrane's and the plate's local nodal vectors into the six local components of each corner, using MembraneAt and PlateAt. It then rotates the result to global with the transpose of Turn(). HeatResults and HeatSamples reuse Combine, so heat stresses line up row for row with Recover and Sample and can be subtracted from them. Tests should check that a free shell under a uniform change, and under a gradient, ends up with zero stress after subtraction. They should also check that the total weight equals density times area times thickness.